When the RFC 2217 server sends line data and modem-state notices together, the program loses where each CTS change falls among the bytes. Today it gets all the data run together and only the latest CTS state, so something like "data, CTS up, data, CTS down, data" in one segment looks like plain data with CTS low, and a short pulse can vanish. The program's handlers depend on seeing each CTS change at its place in the byte stream, with every change counted, even two notices in a row.

Right now `Rfc2217Client::take(piece)` returns a `Taken` holding the line's bytes and any reply for the server. The client also keeps CTS state itself, through `cts()` and `ctsChanges()`. The network port adds each `taken.data` to a plain string and reads CTS from the client. So when a single read holds several notices mixed with data, the port can only report the CTS state left at the end. It has no record of which bytes came before a change and which came after. The cause is that the data and the CTS state live in two separate places, and neither one records the order.

My fix is for `take` to write both into one ordered buffer that the caller passes in. Bytes are appended in order, and each modem-state notice is recorded at the position where it arrived. `cts()` and `ctsChanges()` then move from the client to that buffer. One option was to keep the current design and return a list of events from `take`. I chose the buffer because the port needs the CTS change to show up only after its reader has taken the bytes in front of it, and a buffer the port owns can track that. The port will probably need a deferred wake so it tells the owner once those earlier bytes are gone.

The tests should cover several cases. Data split across pieces and the escaped 255 must still come out unchanged when read from the buffer. CTS must be unknown until the first notice arrives. Every notice must be counted, including a pulse the server reported only through its delta bit. Two notices with no byte between them must both count: after the earlier steps, a 0x01 notice followed by a 0x11 notice should give seven changes with CTS high.